When a case file names an unknown quantity, refers to a kept output that no earlier step keeps, or asks a node for an output port it doesn't have, the error message echoes the user's text verbatim. If that text contains control characters, newlines, or other unprintable bytes, the message becomes garbled or misleading in the terminal or log. These three messages should show user-supplied names in a readable, unambiguous form, the same way other case errors do.

Right now `plan_quantity`, `plan_kept` and the output-port lookup in `plan_step` each build an `app::CaseError` by concatenating the raw string from the case file: `b.name` for the quantity and kept-output errors, `use.port` for the missing-port error. Those strings come straight from user input, so a stray newline, escape sequence or invisible byte goes into the diagnostic unchanged. The quotes around the name then stop telling the user where the value begins and ends, and a terminal may even act on control sequences. The project already has `app::printable`, probably written for this purpose, so I'll wrap each user-supplied fragment in it instead of writing another escaping helper here.

I'm only escaping the values that come from the case file. `quantity_names()` lists built-in names and `g.node` is the node being planned, so both stay as they are. `g.node` also comes from the case file, though, and it is worth checking whether it is escaped elsewhere or should be escaped here too. The message structure, the file and path arguments, and the exception type all stay the same. Other `CaseError` sites in this file, such as `check_input_names`, still need a look for the same issue. Tests should feed a name containing a newline or control byte to each of the three paths and assert that the message carries the escaped form, and that ordinary ASCII names still appear unchanged.